Grouped aggregate queries over large first-source tables still stall on cache misses once the group table outgrows the cache. The current look-ahead only warms the group's slot, so each grouped record still waits on the group entry and its states. This per-record work should overlap across records so grouping scans run faster.

Today levelRowsAhead holds a window of up to twelve records that passed the pure leading filters. For each one it calls lookAhead, which prefetches the IN-set slots and, when groupAhead_ is set, hashes the raw group key and prefetches only its slot in groupIndex_. When group() later runs for that record, it still pays for the slot-to-entry hop and for the group's states, one after another. It also recomputes rawGroupKey, because only the hash is passed through. I want to stage the work on a sixteen-record ring. At test time I prefetch the slot. Five passing records later I prefetch the entry, which needs a new KeyTable::prefetchEntry. Ten records later I call find to get the group number and prefetch its states and kept fields. Fifteen records later the record finishes.

Splitting lookAhead into steps this way is clearer than giving it more return values, so I drop it. I copy each key into aheadKeys_, because rawKeyBuf_ is reused for every record, and I keep it as groupKey_ so that group() uses it when groupHashKnown_ is set. Edge cases are a block with fewer passing records than a step, and the final drain of the ring. Tests should check that grouped results are identical to the plain path, and that when a group is first created mid-window, the staged lookups of records in that same group do not give a wrong or stale group number.